A recording is only a valid WAV file once Finish runs. Until then its 44-byte header is all zeros, so a file left behind by a crashed or killed process cannot be opened, even though its samples are on disk. The header should instead describe the samples the file actually holds while recording continues. It may lag behind, but never by more than half a second, and the finished header must still count everything. A target that cannot even take the header, such as /dev/full, is only reported at Finish today. It should make Start fail, with the error code available.

Today Start opens the path with fopen and fwrites a 44-byte placeholder of zeros. Nothing flushes it, so a full device goes unnoticed until the stdio buffer is pushed out later. The real header is written only in WriteHeaderAndClose from Finish. The test PlaceholderHeaderIsZeroUntilFinish pins that behaviour by asserting the first 44 bytes are zero after a Drain. UnwritableDeviceIsReportedByFinish expects Start on /dev/full to return true. Both tests describe what I want to change, so they have to be rewritten.

The recorder will rewrite the header from Drain, the thread that already owns the file, once enough new samples have been stored since the last update. I don't want to rewrite it on every Drain: each rewrite means seeking back and flushing. Instead I'll use an interval, exposed as CWavRecorder::kHeaderIntervalSamples so the test can name it, which keeps the lag to half a second. The order matters. Samples are flushed to the file before the header claims them, so the header never counts bytes that are not there. A killed process therefore leaves a file that is longer than its header says by at most the unannounced tail, never shorter.

Start must find out about an unwritable target at once. Writing the real header, with a zero count for a file whose length is not known yet, and flushing it immediately surfaces ENOSPC before any recording starts. Start then returns false, and the errno is kept where GetFileError can return it. The same open path has to serve targets that are written through, such as devices and FIFOs, where seeking back is impossible. That is probably why the header can also be built with a count known in advance. That part belongs to the render tool's change, not to this test file.

The new test, HeaderFollowsTheFileWhileRecording, walks a 30000-sample ramp through four steps, draining and reading the file back after each one. The file size must always be 44 plus two bytes per sample written, which shows Drain also leaves the data flushed. With nothing written, and then after 100 samples, the header must still say 0, because the interval has not been reached. After a further kHeaderIntervalSamples samples it must say 22150, and its samples must match the ramp up to that count. With the total at 29900 it must still say 22150: the interval counts from the last header update, not from the start. riffSize must stay dataSize plus 36 at each step. Finally, 100 more samples and Finish must give a complete file holding all 30000 samples, and Finish must return true.

For the device test I rename it to UnwritableDeviceIsReportedByStart. It expects Start to return false and GetFileError to equal ENOSPC, which needs <cerrno> included. The writes and Drain that follow in that test should do nothing harmful on a recorder with no file. I'll keep the skip for systems without /dev/full.

The comment at the top of the test file lists what is covered, so it should now mention the header while recording. The other tests, such as FailedWriteLeavesAHeaderThatMatchesTheData, still need a look to confirm they agree with the periodic header updates.